Large training plans feel slow. Re-reading a record set runs the whole query against the database again, even when nothing has changed since the last read. Opening a second, unsorted view of the same query does the same. A "contains" search builds a Unicode string for every distinct value. Reports sort their rows through the database's collation, which costs several times the read itself.

When no one has written in the meantime, a re-read should give exactly the rows a fresh read would, without going to the database. Searching and report reading should also stop paying per value for text.

Today `requery()` always calls `load()`. That runs `conn->query(sql, params)`, builds a new `Snapshot`, resets the order and reapplies the sort. The rows in memory are thrown away even when they are still exactly what the database holds. The find path has its own cost: for each dictionary entry it calls `foldCase(fromDbText(s)).contains(needle)`, which makes a QString per entry. Reports want to read a sorted record set like a cursor, but `RecordSet` hands out text only as QStrings and QVariants.

The core question is when the snapshot may be trusted. I will take the database's change number from `conn->backend().dataVersion()` and the connection's `execCount()` before the read, not after it, so a write that lands during the read forces the next re-read to go to the database. `current()` holds when neither value has moved and nothing has marked the set stale. This set's own writes do bump `execCount`, so `update()` and `deleteCurrent()` need handling around their statements. Before the write I check whether the count already moved; if it did, someone else on this connection wrote and the set becomes stale. After a successful write I adopt the new count. I only call `afterOwnWrite()` on the success paths, so a failed update leaves the count behind and the next `requery()` does a full load. That costs a read but never returns a wrong result.

I could diff against the database or keep a per-table version, but the backend already exposes a change number and the connection a statement count, and both are cheap to ask. The in-memory re-read in `reload()` has to match what a fresh read gives. Deleted rows leave through a new `Snapshot::dropDeleted()`, which compacts ids, reals, ints and nulls. Rows this set added stay at the end, which is where a table scan probably places them. The sort is applied afresh. A snapshot shared with another view cannot be compacted under it, so when `use_count() > 1` and rows are deleted I fall back to `load()`.

A second, read-only, unsorted set of the same query can share the snapshot the same way. If the set is in the middle of adding a row, has deletions, or is not current, it opens a real query instead. Otherwise it copies conn, sql, params, the snapshot and the two version values, then reloads.

For find, most text stays inside Latin-1. A byte-level fold handles ASCII plus the two-byte forms with lead byte C2 or C3, lowering À..Þ but leaving × alone. It returns false for anything else, including a bad continuation byte or a lead byte at the end, and those values take the old Unicode path. This only helps if it agrees with `foldCase()` on every Latin-1 character; ß and µ in particular still need a look. A new `textBytes()` gives reports the stored bytes without a QString. The header's comment says trailing blanks are already gone.

Tests should check that `requery()` after nothing, after this set's own update, insert and delete, and after another connection's write all give the same rows and order as a fresh open. The same goes for the second-set path with a shared snapshot and deletions. Find should match old results for ASCII, umlauts, ß, × and non-Latin text.